When the player taps a direction again while the digger is still walking from an earlier tap, that second tap must count exactly once: it should not be lost, and it should not be repeated. It should play as its own move as soon as the current walk finishes, so quick double taps behave as the player means them.

The `Playing` table test, PressesAndHoldsCountAsThePlayerMeansThem, already pins several cases. A 150 ms tap on the ground line walks one cell. A key held for 600 ms with its press repeated moves every 250 ms. A key held at the edge stops repeating. None of them covers a second press that starts and ends while a walk is still running. The way input is handled probably starts the walk on the first press and then, during the walk, looks only at whether the key is held. So a short press that comes and goes inside the walk can be dropped entirely. I need to check how presses are queued against walk state and make sure a press seen mid-walk is remembered once and played once the walk completes.

The approach is to keep a one-shot record of the press. I don't want to use the held-key repeat path, because that would turn the release at 60 ms into a hold or a repeated move. The case to pin is the "D" map with RIGHT pressed from 10 to 30, then again from 40 to 60. Reading the table's columns as moves, then column, then row, I expect two moves, ending at column 2 on row 1. That checks that the second tap is neither lost nor doubled. The existing cases, especially "refused, then pressed again: still no move" and the repeat-rate cases, should still pass. They guard against buffering a press after a refused move, or letting a buffered press interfere with repeats.